If the program is killed while copying photos into an output folder, a copy can end up on disk with no record of it in the run's journal. Listing runs then gives too low a count of copies, and undo leaves that copy behind. Wherever a copying run is interrupted, the journal should account for exactly the copies that exist. Listing runs should count them, and undo should remove every one, while leaving alone any file another writer put at a copy's name. Otherwise an interrupted run cannot be fully taken back.

Today a copy is journaled only after it exists. `Main::CopyFileChecked` writes the data to a temporary `.ferrowyn-part-` file, which then takes the copy's name. Only after that does `RecordCopy` append the action. If the process dies between the copy taking its name and that line reaching disk, the copy is real but the journal never mentions it. `--list-runs` undercounts, and `--undo` has nothing to take back. Renames already avoid this by being recorded ahead, and undo passes over a rename whose file is not at its new name. Copies need the same treatment.

I'll split the copy record in two. `RecordCopyAhead` writes a line before the copy starts and returns its line number. `RecordCopyMade` then marks that line once the copy exists, carrying the copy's inode. A single ahead line is not enough, because the inode cannot be known before the file exists, and undo needs some way to tell our copy from someone else's file. I could scan the output folder for stray files instead, but that would risk deleting things the run never made. When an ahead line has no made mark, undo should accept the file at that name only if it matches the source in size, time and content. Otherwise the copy never happened and is passed over. That covers the case where another writer took the name first. The list of runs also has to count such a copy only when it is really there.

Several other pieces follow from this. The journal API and its format change: the hash stays on the action's line, and a copy's inode moves to its made line. Undo, the run listing and the failure report change too; a copy that failed should read as "it was not made". The journal tests that edit fields by position need their line and field indices adjusted. The hand-built journal in this file has to switch to the two-step calls. The preload shim needs a second kill point, `FERROWYN_SHIM_KILL_NAMED`, that raises SIGKILL right after the Nth temporary file is successfully renamed to its final name.

The edge that matters is where the kill lands. With the existing `FERROWYN_SHIM_KILL` at 2, the second copy dies at the fsync, before it has its name. Only the first copy exists, so the listing should read "0 renamed  1 copied  interrupted after 1 action(s)". With the new variable at 2, the second copy has its name but no made line, so the listing should say 2 copied and 2 actions.

The CLI test should run both kill points as data rows and check for a crash exit. It should check that the first copy `2019-06-15-14_03_22.jpg` is in `out`, and that the exact state text appears in `--list-runs`. After `--undo` exits 0, `out` must be empty and `in` must still hold a.jpg and b.jpg.